Several sources, including this command-line test for the render tool, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style so the formatter leaves the tree untouched. Nothing the tests check, and nothing the tool does, should change.

In this test file, several statements are wrapped earlier than the configured line length needs. The command string in `RunRender` is split after `arguments +`, the speed-report `std::regex` starts on its own line, and the initializer list in `RefusesMalformedCommandLines` is broken after the colon. The formatter would pack each of these differently. The other files have the same kind of drift. `ChunkTypeName` keeps `case ...: return ...;` on one line, but the style puts the return on its own line. Some calls and conditional expressions are also split where they would fit. The cause is probably a change to the formatter configuration, or code written by hand without running it, so the fix is to reflow the files and not to edit the configuration.

I'll run the project's formatter (probably clang-format) over the affected files and accept what it produces. I won't hand-tune the wrapping, because anything I adjust by hand would just show up in the next check. Only whitespace and line breaks should move. I need to confirm that the adjacent string literals in the regex still join into exactly the same pattern, with the `\\(57 ms\\)\n` tail intact. I also need to confirm that the malformed-argument list still holds the same nine entries in the same order, including the empty string. The `2>&1` and `2>/dev/null` suffixes must come through the ternary unchanged.

No new tests are needed. The existing suite should pass exactly as before, since the change affects no behaviour. The real check is that running the formatter in check mode afterwards reports nothing for these files.